A fusing run writes several areas: the bootloader pieces, the kernel and the root file system. If one of those areas falls inside a partition that is mounted, the write is refused, but only when that write comes up. By then the run may already have written other areas of the card. A dry run with the same settings reports nothing wrong.

What is wanted:
- A run whose planned areas reach into a mounted partition is refused as a whole, before anything is unmounted or written, with the usual "Can not write image file" error. The card keeps every byte.
- A dry run refuses in the same way.
- A card whose whole disk another program holds exclusively is never written, including the gap before its first partition.
- Drive letters stay with their card in every process while the card is plugged in. This holds across mounts, unmounts and other cards being removed.

Today the loop-device tests show the refusal happening at the raw write. Once a partition is mounted in another namespace, `WriteAt` returns `ERROR_SHARING_VIOLATION` for a write into p2, or for one that reaches into it from just before. That protects the mounted file system. A run, though, writes area after area. One whose rootfs lands in a mounted p1 after the bootloader and kernel went to the card's end has probably already written those first. The check is per write, so nothing asks the question for the whole run up front.

I want the run's plan to ask, for each area's target, whether that range can be written. It should ask before the first unmount or write, using the same rule the write path applies. I'll expose a storage-level query taking a disk number, a byte offset and a length. I'm putting it in the write-targets part of the storage layer rather than repeating the test in the dialog, so the plan and the write cannot disagree. Its answer must follow the system's current state rather than a cached one. In the namespace test the same range goes from refused to allowed once the hidden mount ends, and I'll pin that down right next to the existing `WriteAt` checks.

The dialog's START handler and the plan-mode dialog used by the dry run both have to run this check. A refusal should give exactly one message box, "Can not write image file" with caption ERROR. The card test covers three cases:
- the rootfs at sector 2048, directly in mounted p1, after the bootloader and kernel;
- a rootfs of 1 MiB starting at sector 100, which reaches from the gap into p1 with no boot images;
- everything at sector 50000 inside p2, which must still end in "Fusing image done" with NOTICE.

For each case, both dry run and real run, the card's bytes must be unchanged when the outcome is a refusal or a dry run. The comparison has to skip p1's own sectors, because the mounted file system may write back on its own at any time. A final fsck after unmounting confirms the file system was left intact. I take the drive letter before the loop, since the volume list is read again whenever a dialog starts.

A second route is a whole disk held with `O_EXCL` by another program, as a partitioning tool or VM would, with nothing mounted. Here no per-partition mount check helps. The run has to fail to claim the card and write nothing, whether the target is the bootloader at the card's end in p2 or the rootfs in the gap at sector 100. The CLI must exit with 1, print "ERROR: Can not write image file", and never print "Fusing image done". I'll fork a child that opens the device exclusively and waits, and compare the whole backing file before and after.

Letter stability is the last gap. Two processes listing drives at once must agree on the letters, and a card's letters must not shift when:
- another card's partition is mounted outside the desktop's places;
- that partition is unmounted again;
- that card is removed.

While p2 is mounted, its line should say "in use: <device> mounted at <path>". Fusing by that letter should fail at the drive check with "Can't read physical drive name" and exit 1. The listing parser keys each line by the device name between its double-space separators.

The Linux letter assignment and the CLI's handling of a held disk still need a look to confirm what they do today. The new tests rely on `STROVANE_BINARY` for the binary and on `fake::MakeSparseFile` for the second card's backing file.